The size options window lets users filter pictures by height, width and file size, but there is no way to make a run download faster. Every keyword downloads one picture at a time, with the designed pause after each download. Users want to choose how many pictures of a keyword download at once, from 1 to 8, and how long the pause after each download is: as designed, short, or none. Both choices should be remembered between sessions.

Form2 now holds three filter groups. Frame1 is height, Frame2 is width, and Frame4, the file size group, sits below the visible area. The Close button is at the bottom of a window that is 3885 twips tall. The header comment lists the settings the form writes, and none of them controls the run's speed. I'll add a group box, FrameRun, between the filters and Close, with two non-editable combo boxes, ComboParallel and ComboPace. Close moves down and the fixed window gets taller. Each combo writes its setting as soon as its selection changes, like the other lists do. Parallel stores the count as text, "1" to "8", taken from Download::MostAtOnce. Pace stores "designed", "short" or "none" rather than the shown text. That is why I'm adding a static paceChoices() list in item order, which both the store lambda and the restore step can use.

Restoring needs its own step, restoreRunChoices, which takes the ErrorTrap and a statement number so it fits Form_Load's error handling. Bad stored values must not break the form. A count of "20" shows 8, "0" or "many" shows 1, and an unknown pace shows "As designed". This probably means reusing the run's own parsing instead of duplicating it, and that still needs a look. Tests should check that a fresh profile shows "1" and "As designed" and stores nothing. They should also check the stored value for each choice, the clamping of bad values, and that the group sits inside the window, below Frame2 and above Close.